Expanding shared palette indices into colours uses only a plain per-pixel loop. For pages with 16-colour palettes this costs time on every frame. A faster path is wanted for those pages. It must give exactly the same cached indices and colours as the plain loop for every input.

Today the header declares only shared_expand. It reads n shared palette indices into the cache and writes each one's colour from the palette to out, one pixel at a time. Most palette pages use indices 0–15, and a 16-entry lookup fits in a register, so a vectorised expansion could handle many pixels per step. I'm adding a second entry point alongside the plain one rather than replacing it. The plain loop stays as the reference and as the fallback on processors without the needed instructions. Callers pick the fast one when the page's palette has 16 or more entries. The palette array still holds 256 entries either way. A page can still contain a stray index above 15, so the fast path must notice those and give what the plain loop gives, probably by dropping to the scalar path for that stretch.

Alignment and length matter too. The shared pointer can sit at any offset, and n can be zero or short of a full vector, so tails must be handled without reading past the buffer. A test should compare both functions on random pages at many offsets and lengths, some with stray high indices. It should check both the cache bytes and the output colours.